The spatial grid that holds footprints always uses the fixed cell width its caller passes in. When members are spread thinly over a wide area, most cells are empty, and a neighbourhood search spends its time reading empty runs. The grid should adapt its cells to how densely the members stand. The caller's width stays a lower bound, and cells should not grow without limit when a few tight clusters sit far apart.

Right now the constructor sets per_size_ to the reciprocal of the caller's size before it has looked at the footprints. It then measures the centres' x and y extent and has choose_axes lay out the cells, capped at about two cells per member. A search over a radius reads the runs of several cells, and with sparse members nearly all of them are empty. The cause is that cell width ignores density. I'll compute the width after the bounding box is known. The spacing that gives roughly one member per cell is the square root of the box's width times its depth divided by the member count. I'll clamp that spacing from below by the caller's least width and from above by four times it. The lower bound keeps cells no narrower than the search needs. The upper bound stops a few distant crowds from inflating the box and packing each crowd into one huge cell.

Edge cases. An empty which leaves the extents at zero, and the member count is floored at one to avoid dividing by zero, so the width falls back to least. Collinear or coincident centres give zero area and also fall back to least. The parameter becomes least_size, and the header comment needs the matching rename. Callers probably still pass the search radius and need a look to confirm that a wider cell doesn't break any assumption they make about neighbour reach. Tests should pin down three things. Sparse members get wider cells, capped at four times least. Dense or degenerate sets keep least. Query results match the fixed-width grid.